The WebKitGTK shell carries its own copy of the command bridge: it checks the page's secret, keeps the page's event listeners, shapes replies, and answers app and event commands itself. The headless backend the unit tests use therefore walks a different road, so a passing test says little about a real page. I want one bridge in the core that every backend shares, with the GTK side only carrying text to and from the page. While there: files dragged in from a file manager should reach the app, and links to schemes the view cannot show must not swap the page for an error page.

Today the GTK window owns a gate object and a map of listener ids to event names tied to the committed document. It renews its injected scripts itself, answers each script message by parsing it and later returning a reply, and exposes dispatch, add_listener and remove_listener so the backend's emit can fan events out. The backend keeps its own list of extra scripts after the shell's own and assembles the per-secret page scripts. Its builtin handler covers event, app, window and webview commands. All of that is logic the headless backend must duplicate, and the unit tests only exercise the headless copy.

The cause is where the line between core and backend is drawn. I am moving it so the core's bridge owns secrets, ACL checks, listeners and reply shaping, and the backend becomes a transport. The Backend interface then needs a way to install the page scripts for a given webview, a snippet describing the page-side transport, a way to send JSON text into a page, and its own notion of a local URL. emit and the window-level dispatch and listener calls go away. The window gains set_scripts and send, and reaches the shared bridge through a bridge() accessor instead of holding state. post takes a move_only_function so a posted task can own a held reply or other move-only state; the missing-WebView2 stub has to follow the same signature.

I could keep the gate in the backend and only share the reply format, but that leaves listener bookkeeping and secret handling split between two places that must agree. A pure transport is smaller and lets one set of tests speak for both backends. For sending into the page I run a fixed function body that calls the page API's receiver on window.__VELUNDAR__ with the text passed as an argument, so the payload is always data and never spliced into script. Replies are held, with both the reply and its JSCContext referenced, until the core answers; if the core drops the message the holder is released without replying and the engine answers with undefined. Messages are posted to a handler whose name I give a constant, the same string as the local scheme.

Drag and drop: only drags with no source widget inside this process that offer a text/uri-list target are taken, so drags within the page stay the engine's. That needs handlers for motion, leave, drop and data-received on the view. Navigation: can_show accepts http, https, the local scheme, about, data, blob and file, case-insensitively, and rejects anything without a colon; the policy decision should use it so mailto: and unknown schemes do not replace the page.

The page cache comment changes meaning but the reason holds: a restored page would hold a page API the bridge no longer answers, so caching stays off. The backend's builtin list shrinks to window and webview commands; app and event commands probably move to the core, which needs a look in the core sources.

Tests should run the same typed cases on the headless driver in unit tests and on a GTK driver with a real web view in GUI tests: the capability check runs before any handler, so a refused command never reaches it; unknown commands are named as not found; app.name answers; an unsupported command names the shell; arguments with non-ASCII text and key order round-trip exactly; a thrown exception becomes the rejection text.